When a value cell fails to parse, the error should name that cell: for example "t: line 2, column 2 (s): 'TP53' is not a number". If a later line is malformed, such as an unclosed quote a few lines further down, the reported error instead concerns that later line, and the user never learns about the actual bad value. The original message should survive whatever follows it. Separately, a word containing a NUL byte is treated as needing no quotes when echoed as a shell word. It should be quoted like any other unusual character.

When a cell at `index` does not read as a number, `TableParser::TextBelow` scans up to `kRowsLookedAt` following rows to decide whether the column is really text, so the message can offer a hint. It advances with `NextRow()`. That is probably the full row step, which reports faults of its own. So when one of those look-ahead rows is broken, for instance a line starting with an unterminated quote as in "id\ts\nx\tTP53\n\"y\tMYC\n", the look-ahead raises that fault, and it wins over the message about 'TP53' on line 2. The look-ahead is only advisory and must not be able to fail.

I'll drive `lexer_.Next(cells_)` directly and continue only while it returns `detail::CellLexer::Status::kRow`. Any other status ends the scan quietly, and the hint rests on the rows read so far. Rows whose cell count differs from `line_cells_` are already skipped, so the column check stays the same. I'm not wrapping `NextRow` in a try or a saved error state: going to the lexer is simpler and keeps the row logic out of a path that only wants cell text. Whether `NextRow` kept counters that the hint relies on still needs a look. A test should pin that the input above yields exactly the line 2 'TP53' message.

Two smaller points in the same file. `ShellWord` calls `std::strchr(set, c)`, and for `c == '\0'` that finds the terminator, so a NUL counts as plain and the word goes out unquoted. Guarding with `c &&` fixes it. Also, `GctVersion` and `FirstLines` each strip the UTF-8 byte order mark inline. I'll put that in one small helper so both strip it the same way.